Factory presets that hosts list do nothing when picked. This covers the presets in the LV2 bundle and the .vstpreset files that the install script installs. The host passes the preset file's own XML text as the plug-in state, and setStateInformation throws it away because it is not JUCE's binary XML block. Choosing one of these presets should sound exactly like loading the same file from the editor. It should respect parameter locks and leave HQ and the editor size alone, even right after a session restore.

Right now setStateInformation records the time and sets hasSetState. It then rejects a null block or one that fails hostBlockTextIsValid, and otherwise goes through getXmlFromBinary. A preset file's raw bytes have no copyXmlToBinary header, so getXmlFromBinary probably yields nothing and the preset is silently ignored. I'll tell the two kinds of block apart by the magic number copyXmlToBinary writes first, read little-endian from at least four bytes. Anything without that header counts as a preset file's text. It should be read the way the editor reads a file, so I'm adding a memory variant of QX_SafeXmlReader's file parsing and having parseFile delegate to it. That keeps the size limit, the trailing zero padding for damaged UTF-8, and the safety check identical. The result is accepted only if its root tag is stateTag.

The remaining issue is applyStateXml. Shortly after a host restore, it takes the size and HQ from the document. I don't want to add a separate preset path, so I'll hold hasSetState false with a ScopedValueSetter while applying, which makes it behave like an editor load. Empty blocks now return early, and blocks that carry the header still get the existing validity check. The tests should compare host-loaded and editor-loaded factory presets after a restore with a locked parameter. Values, preset name, HQ, editor size and rendered audio should all match. They should also check that text which is not our preset changes nothing. A hosting test should load each preset through VST3 and LV2.